When a side menu is open, the screen dump lists the menu's lines right alongside the content's, and nothing marks where one ends and the other begins. Someone reading a dump, or a test asserting on one, cannot tell a menu item from a content item. The open left or right menu should come under its own heading in the dump. What appears on screen should not change.

Right now `SideMenu::loadView` creates `leftContainer_` and `rightContainer_` as plain `View`s with the bounds `b`. It gives them the identifiers "leftMenu" and "rightMenu" and hides them at first. A plain `View` probably writes nothing of its own to the dump, so the menu controller's lines come out as if they belonged to the content. I could put a heading into each menu controller's view, but those controllers come from the caller and `SideMenu` should not edit them. I could also add a `Label` to each container, but that would draw on screen and could get in the way of taps. Instead I'll add a small `View` subclass in an anonymous namespace in this file. It keeps a heading string, and its `dump` override writes "— heading —" through `DumpWriter::line`. The headings are "左侧菜单" and "右侧菜单", in the app's language.

The override returns true. I expect that makes the dump go on into the subviews, so the menu's own lines still follow the heading. `CalendarView::dump` returns false after writing its grid, so I need to check what the return value means before relying on it. I also need to confirm that hidden views are left out of the dump, so a closed menu doesn't print a bare heading. A test should open each menu in turn and check that its heading comes right before the menu's lines. It should also check that neither heading appears while both menus are closed.